When the external viewer cannot be started after Save Settings, the user sees only "Could not start …: <error>". The archive is then apparently loaded again, which throws away the user's unsaved logger changes even though nothing was written. A failed start should keep the changes on screen, say plainly that nothing was saved and that the changes are kept, and let the next Save Settings try again with the same changes.

Right now `ViewerThread::launch` builds the arguments with `viewerArguments`, calls `launcher_.launch(args)`, and on a non-empty error only calls `showMessage`. It then falls through to whatever follows a launch, which is probably the reload of the archive, since the normal save path reloads afterwards. After a failure that reload discards the edited settings, even though the viewer never received them. The fix is to return early on success and, on failure, put `state_` back to `ArchiveLaunching` so the thread waits with the current settings still in place. The message should also say "Nothing was saved. Your changes are kept: press Save Settings to try again." I could instead let the reload run and then reapply the changes afterwards, but that means carrying state across a load for no gain. Staying in the waiting state already gives the retry for free, because the next Send request goes through the same launch code.

The test should use a launcher that always fails and select a logging interval before the first Send. A second Send then follows with no further edit. I expect exactly two launches with identical arguments, the last one starting with "-M", which shows the change is still handed on. `ArchiveLoading` should be entered only once, for the initial load. There should be two messages, the first containing both the OS error text and "Your changes are kept". The test needs `<algorithm>` for `std::count`.